For 24-bit pages, the driver currently swaps red and blue by making a second block the same size as the decoded page and then freeing the original. That doubles peak memory for large RGB pages. The swap should reuse the decoded block itself, deliver the same pixels, and keep the existing refusal behaviour.

Right now FinishPage handles case 24 by calling ConvertRgbToBgr(dib, &result) and then freeing dib, so for a moment both page-sized blocks are alive. The other conversions (grey-alpha, RGBA, CMYK) already go through ConvertInPlace. So I'll add an Rgb kind there, with 24 input bits, and expose it as ConvertRgbToBgrInPlace in the header. The driver then only has to assign its result. The copying version stays for callers that want a separate block. The per-row swap becomes SwapCopy: a scalar loop, plus an SSSE3 shuffle path on x86. That path loads 16 bytes but stores only 12, as 8 + 4, so when dst equals src no store overwrites bytes that a later load still needs. Its loop condition keeps x + 6 <= pixels, so the 16-byte load never reads past the row.

A test should sweep widths 1 through 41, crossing the vector step boundaries, with rows padded to multiples of 4. It should check that the in-place result matches the copy, including the untouched padding bytes and the block size. It should also check that the returned handle is the input block. Finally, it should confirm that an 8-bit DIB comes back unchanged and that a null input returns 0.